Ray tracing against scanned point clouds is slower than it should be. Each leaf's bounding box is sized as though every disc were a sphere of its radius. A scan's discs lie nearly flat on the scanned surface, so these boxes are far thicker than the surface. A ray crossing the surface at a slant then overlaps many leaves and tests many discs it cannot hit. The boxes should be tight to the discs' orientation while still never missing a hit.

Today `bounds` grows each leaf's box by `discs[4p+3]`, the radius, on every axis around each disc centre in the leaf's span. That is a box around a sphere. A disc with unit normal n reaches only r·sqrt(1 − n_c²) from its centre along axis c. So a disc facing along an axis is flat in that axis. For a scan whose discs follow the surface, the sphere boxes pile up into slabs as thick as a disc is wide, and slanting rays traverse many of them.

I'll compute a per-axis reach from `cloud.normals`. The normals may not be unit length, so I divide by the squared length. If the length is zero I fall back to the full radius by treating the component along the axis as 0, which gives a sine of 1. I clamp against rounding: `max(0, …)` before the square root and `min(1, sine)` after it. Exactly flat boxes are dangerous, because the hit distance computed in the intersector carries float error. So I pad by 1% of the radius plus a term proportional to the centre's magnitude on that axis, which covers absolute rounding far from the origin. I should probably check that the intersector uses the same normals, and that `normals` is always populated and stays in sync with `discs` wherever clouds are built.

A test should place discs with axis-aligned and oblique normals, cast rays that graze their rims and hit near-perpendicular, and confirm the results match the old sphere bounds exactly. It should also check that a zero normal still yields a full-radius box.